When a joint PIT-36 is switched to separate settlement, the spouse's entry rows are set aside but still get summed. The PIT/X1 and PIT/X2 windows, the row sums, and the e-declaration text all treat those rows as live. The spouse's figures must count nowhere while set aside. They must return intact when the return is made joint again.

Today every loop over a position's sub-fields goes up to LiczbaSubPol(n), which is the raw size of aPole[n-1]. Sub-fields marked odlozony() therefore still feed the sum loops in Obliczenie, ObliczenieZeznania and the PIT-36/PIT-37 sumator summaries. They also feed the entry text that EDeklaracjaWspolne builds. The X1/X2 windows open for a spouse whose return keeps no entries. In this test, position 354 counts as having one sub-field only if the set-aside tail is ignored.

Deleting the set-aside rows would lose them, and they must come back unchanged. So I'll add a count that stops before the trailing set-aside sub-fields and use it wherever code sums or opens windows. LiczbaSubPol stays as the storage size. The test should assert the in-use count. I also need a test where the joint return is switched to a one-person return and back, checking that 189, 193 and 205 match a return that never had a spouse and then recover.